The map editor's record tab cannot show a ship record in the ship panel. That panel only loads ships from a document it holds, but the record tab's table belongs to the shared T-file cache and no document holds it. The panel needs to load ships straight from such a table so the record tab can display ship records read-only.

Today ucShip::Init takes a TFileDocument, stores it in m_document, and loads clsShipParser from document.Parser(). The map editor's record tab only has a shared clsTxtParser from the T-file cache, so there is no document to pass. I could build a throwaway document around the table, but that is heavier and could suggest edits have a home to go to. Instead I am splitting the loading into a method that takes the table directly. Init calls it first and sets m_document afterwards. The new path leaves m_document null, because no document owns these lines. The lazy loading of rockets, shields and cockpits stays in the shared path. A failed load still sets m_lastError.

The caller has to make the panel read-only, because the turret and gun dialogs write into the lines themselves. So ucGalObject will call SetReadOnly on a ucShip. It also has to reload only when the table changes, caching the table and whether it loaded, and hide the panel if loading fails. A test should show a ship record in the record tab, check the rows it displays, and check that the shared record is left unchanged.